The message box lives in the platform window layer, and that puts the layering the wrong way round. The platform header includes core/calculator_view.h only to learn the MessageAnswer and MessageStyle values, and the Qt window code pulls in QMessageBox and font configuration for a dialog that only the calculator UI uses. The platform layer should stay free of calculator concepts. The startup question, WindowView messages, fatal errors and the test and fuzz hooks should behave exactly as they do now, served from the UI side instead.

Today plat::MessageBox in the Qt window source does several things. It defers to g_messageBoxHook when one is set. With no qApp, or under the offscreen or minimal platforms, it prints "title: text" to stderr and answers No for a yes/no style and Ok otherwise. In every other case it waits for font configuration and runs a QMessageBox, picking the icon from the Error, Question or Warning bits. All of this depends on MessageAnswer and the Message* style bits, and those are the only reason the platform header includes core/calculator_view.h. That include makes the platform layer depend on the core view, which is backwards.

I'll take the function, its hook and the hook setter out of the platform layer entirely, along with the QMessageBox, cstdio and font_configuration includes and the anonymous-namespace hook variable. A new UI-layer header, ui/message_box.h, will offer ShowMessageBox and SetMessageBoxHook with the same signatures. The other option would be to keep a thin plat::MessageBox that uses plain ints, but that still leaves dialog policy such as icons and the headless fallback in a place that shouldn't know about it. The UI layer already depends on both the core and the platform, so it's the natural home.

The callers all need updating. AskFirstUseQuestion, WindowView::ShowMessage and FatalError move to ShowMessageBox. The screenshot tool, the fuzz harness and the launcher, profile and startup tests move to the unqualified SetMessageBoxHook and include ui/message_box.h. The new implementation has to keep the headless fallback exactly as it is, because the death tests probably rely on stderr output. It also has to keep WaitForFontConfiguration before exec. The existing tests should keep passing with only their hook calls renamed, which pins the hook, null-reset and fallback behaviour. I still need to check whether anything else includes core/calculator_view.h through the platform header and now needs its own include.